In the images frame, the Scan button is always disabled because the code assumes no scanner can be reached. Users with a working scanner therefore cannot capture an image straight into the picture strip. The button should be enabled whenever a scanner is available and open a scan dialog. Afterwards the strip and its form should show what was scanned.

Right now CalcButtonStates hard-codes b.ScanBtn to false, with a comment saying no scanner source is reachable, and ScanBtn has no clicked handler. Now that a TSaneService is available, I want the enabled state to depend on TSaneService::Instance().DeviceCount() > 0 and not on a constant. The scanner list is read in the background, so the count may still be zero when the frame first computes its buttons. Checking once at creation would leave the button disabled even after devices show up. For that reason I connect the service's DevicesChanged signal to UpdateButtons, and the state gets recomputed when the list arrives or changes.

For the click, ScanBtnClick creates a TScanDialogForm on the stack in its own scope and runs exec(). Once the dialog is destroyed it calls RefreshBtnClick and RefreshForm, so any images the dialog saved show up. Making the dialog per use avoids keeping a global around, unlike the pattern-multi form. The handler also needs a declaration in the header. A test should check that the button is disabled with zero devices and becomes enabled after DevicesChanged fires with one or more devices.